Error and diagnostic messages are assembled by prefixing a string literal to a temporary `std::string`. This builds throwaway strings and probably trips compiler or lint warnings about string concatenation. The messages should read exactly as they do now, built without that pattern.

Today quoted_expression wraps text in backticks by writing a literal plus `std::string(text)` plus another literal. The long-text branch starts the same way: a backtick literal plus a temporary made from the first `cut` bytes, then the ellipsis and byte count. Starting from a `const char*` on the left makes the library insert at the front of a fresh temporary. That is wasteful and is probably what some compilers warn about (GCC's -Wrestrict false positive on this form is a likely suspect). I build from `std::string("`")` and `append` the view directly. That needs no extra conversion of the `string_view`, and the later `+` operands then have a `std::string` on the left.

The same pattern shows up elsewhere: the backtick `tick` lambda in expected_names, the index brackets in error_at, and similar spots that can append characters one at a time. Those get the same treatment. The UTF-8 backoff loop and the size check against kMaxQuotedExpressionBytes stay as they are. A test should pin down that the output is byte-identical. Short text must come out as plain backticked text. Over-long text must be cut on a character boundary and followed by the ellipsis, closing backtick and "(N bytes)" suffix.